The command-line grid run stops after building and analysing the grid. It cannot load user-defined cell values, import points from a DXF and count them per cell, or write depths from a chosen cell. Scripts need these follow-up grid commands without a GUI, and they need a non-zero exit when one of them complains.

CliUi is the headless document UI. It answers the layer dialog from roleOverrides, records unknownLayers, prints messages to stderr and answers yes/no questions. It does not override the open-file chooser. Because of that, OnGridUserDefined and OnImportPointsFromDxf have no way to get a path in a script. Nothing records whether a command complained either, and OnImportPointsFromDxf has no display property to check afterwards.

I will give CliUi a deque of open-file answers that it hands out in order and cancels once it is empty. I will also count calls to message() in messagesShown, so the caller can compare the count before and after a command. For point import, the layer dialog has to mark every layer as a point layer when the script names none, so I will add an optional roleOfOtherLayers that is applied before the per-name overrides. Overrides still win that way, and unknown layers are still reported.

A test should pin down several things. Answers are consumed in order and the chooser cancels when they are exhausted. With roleOfOtherLayers set, every layer gets that role, but named overrides still apply. A message shown during import makes the run fail.